A direction held on the gamepad can stay "held" after the gamepad stops reporting it. This happens when the pad is unplugged, when the assignment dialog opens to learn buttons, or when polling stalls. The machine then keeps jogging continuously with nobody holding anything. Held inputs should count as released in all three cases, and the release should be signalled so that jogging stops.

Today `held` only changes in `emitChanges`, and that runs only from `UpdateTickSlot` while the dialog is hidden. `heldButtons()` just returns it. If `joystick->read` fails, the code sets `deviceId` to -1 and returns, and `held` keeps its last value. Opening the dialog sends polls into `learn` instead, so `held` is frozen there too. If the poll timer cannot fire because the event loop is blocked, whoever reads `heldButtons()` still sees the old press. For a continuous jog that means the machine keeps moving.

I'll add a shared release helper that calls `emitChanges({})`, so `ButtonReleased` goes out for everything held. I'll call it on disconnect and in `showEvent`. For the stall case, no signal can fire because the loop isn't running, so I'll add a dead-man timeout instead. I'll restart an elapsed timer on each hidden-dialog reading, and `heldButtons()` will return nothing once that reading is older than a fixed limit or the timer is invalid. It has to return by value now. The test should cover all three paths: after unplug, a release signal arrives; after show, the release comes synchronously; after sleeping past the limit, nothing reads as held.